Once a host has loaded the plugin library and used its windows, FreeLibrary no longer unloads it. Its unload steps (freeing the driver object, closing the log) never run, and the host cannot load a fresh copy. Unloading must actually take the library out of the process.

Today the failure-raising machinery keeps its state in two thread-locals, tRaising and tFailure. tFailure is a std::exception_ptr, which has a destructor. A thread-local with a destructor makes the C++ run-time register per-thread cleanup, and that cleanup pins the whole library until the thread ends. So FreeLibrary returns true, but the module stays mapped. I could try to release the pin some other way, but the cleaner fix is to have no destructing thread-local at all. Each TFailureScope keeps its own FRaising and FFailure, and the scopes are linked through FOuter. The only per-thread state is a plain pointer, tScope. KeepFailure, now a friend, writes into the innermost scope. RaiseKept rethrows from the scope's own member.

The test should load the library, get the plugin through PluginControl, release it, and call FreeLibrary. It then checks that GetModuleHandleA finds nothing. Doing this twice makes sure a reload unloads too. The type-library test's automation-flag check also needs a look; it probably belongs on the interface side reached through reference -1.